Missing- and short-sector findings for a file can today only be produced from a full run log. Other disk formats probably read their sectors differently and cannot produce the same per-file findings. The same reporting should work for any list of sector reads, with results unchanged for Gaudi disks.

Right now `noteRun` takes a whole `RunLog`. It clamps `log.count` to `RunLog::kMaxSectors` itself, then walks `log.sectors`, raising a `FileMissing` finding whenever a read got fewer bytes than it asked for. That ties the reporting to one container type. Any caller holding a plain array of `SectorRead` would have to build a `RunLog` just to get the same findings. I'm changing `noteRun` to take a pointer and a count, so it reports exactly the reads it is given.

The clamp is the edge case. If `count` can exceed the array's capacity, dropping it would index past the end. So the Gaudi caller passes `listedSectors(log)`, which should return the same bounded value the old inline expression did. Every other `noteRun` call site also has to be updated; I still need to find them all.

While I'm in `inspectGaudi`, I'm reserving room in `disk.files` for up to `gaudi::kSlotCount` more reports. The loop walks directory slots, so that is probably the upper bound, and it avoids reallocations.

A test should pin two things. Findings for a Gaudi file with a short read should match what they are now. A log whose count exceeds `kMaxSectors` should report only the stored entries.